The text index that assigns numbers to distinct cell texts keeps only views into text owned by the caller. That forces whoever feeds it to keep every source buffer alive for as long as the index lives. It is awkward now that a table is read in chunks and each chunk should be freed once it is parsed. The index should own the distinct texts it has seen, hand them back by number, and say how much memory it is using, so large columns can be kept under control.

Today `TextIndex` keeps a `texts_` container. `insert_hashed` pushes the caller's `text` straight into it, so it probably holds `std::string_view`s pointing into storage the index does not own. The table is open addressing with linear probing and grows once it would pass seven tenths full. Each slot carries the 32-bit hash, the number plus one, and a packed `head` of the first `kHeadBytes` bytes. A match needs equal hash and head, and then either a short text (at most `kHeadBytes` long) or an equal full text. `clear` empties `texts_` and resets the slots. `insert_hashed` returns a `size_t` number, even though a slot can only record a 32-bit one. The same file also carries `HashPartitions::start` and `head_holds_whole_text`, which have nothing to do with owning text.

The root problem is the views. Once the caller reads cells chunk by chunk and releases each chunk, any stored view dangles. I want the index to copy each new distinct text into storage it owns. A `std::vector<std::string>` would cost an allocation and a header per text, and it would make memory hard to count. Instead I append the bytes to one contiguous `bytes_` buffer and record each text's end offset in `ends_`. Text i then starts at the previous end, or at 0 for the first, and `text(i)` rebuilds a view from that. I also keep each text's hash in `hashes_`, so `grow` can reinsert texts without hashing them again. Callers that split work by hash can probably read it back the same way.

The insert entry point becomes `insert`, and it returns a `uint32_t` number, matching what the slot stores. The guard stays: a new text is admitted only while `ends_.size() < UINT32_MAX`, because `number_plus_one` must still fit. The long-text comparison now goes through `this->text(...)`, since `text` is also the parameter name. `clear` empties all three arrays but keeps their capacity. A memory figure sums the capacities of the three arrays and the slots, so callers can measure how large a column has grown.

There are edge cases to watch. An empty text adds no bytes but still needs its own end entry, and must read back as empty. A long text that shares its first `kHeadBytes` bytes with another must still be told apart by the full comparison against owned bytes. `grow` has to use `hashes_` and the stored heads correctly. I am dropping `HashPartitions::start` and `head_holds_whole_text` from this file, so I still need to check whether they move elsewhere or whether their callers go away. The header, the old `insert_hashed` callers and anything that touched `texts_` all need updating too.

Tests should pin down several things. Inserting equal texts returns the same number with `false`, and distinct texts get consecutive numbers starting at 0. A text reads back correctly after the caller's source string is destroyed. Empty texts work. Long texts that differ only after the head get different numbers. Numbers and lookups survive growth. `clear` restarts numbering at 0. The reported memory grows as texts are added.